A wheel turn sent straight to a widget, as a program or test can do, is never routed to the hooked wheel controls, because only events arriving at a native window count. Such a turn should be routed exactly once, even though the widget passes it on, for example a list to its scroll bar.

Today eventFilter routes a wheel event only when the watched object is a window type. That works for real input, because Qt delivers the turn to the native window first and then sends copies to the widget under the mouse, its parents, and anything it forwards to. But an event sent with sendEvent to a list's viewport never passes through a window, so nothing is routed. Routing every widget event instead would count the same turn several times. So I identify a turn by its timestamp, global position and angleDelta, kept in m_lastTurn. A widget event is routed only if it differs from the last turn. A window event is always routed, because two genuine turns can match within a millisecond. Non-wheel events return early.

The header needs a TurnKey type with an inequality comparison and the m_lastTurn member. An edge case: a copy of a window event that reaches a widget has the same key, so it is skipped. That is what keeps the existing "routed once" test passing. The new test sends one wheel event to the list's viewport and checks that exactly one WheelRotate signal with -120 arrives. The list's forwarding to its scroll bar must not count a second time.